When a Qt client builds the web-player address through QUrl, the escape()-style fields get re-encoded ("%u5927" arrives as "%25u5927"). The player page then shows garbled titles and episode names, or refuses a valid media address. Such requests should play exactly like ones sent directly.

Today WebPlayerPage splits the query with ParseWebPlayerQuery and runs each field through UnescapeText directly. When QUrl has doubled every "%" into "%25", UnescapeText only strips one layer. The media field then still carries "%u…" or "%3A" forms, isWebAddress probably fails, and the title and episode render as escape text. The query helpers are gaining a step that undoes this re-encoding. It acts only when every "%" in the text is followed by "25", so a text whose only "%" is a genuine one of its own, escaped as "%25", is unwrapped as well. DecodeEscaped wraps that step together with UnescapeText. Rather than repeat the check here, I'll convert each field back to Latin-1 and call DecodeEscaped. That keeps the page on the same rule as the account and home pages, and the direct EscapeText include is no longer needed.

The web-player test should also run each case through targetThroughQUrl. It should expect the same media, episode and title as for the plain query and for the "%7C"-separated form.